The consignment desk's request placing and request deletion decide how to end a failed transaction by comparing the failing statement's position in a batch with remembered indexes, and they keep the statement count by hand at every BEGIN and COMMIT. Any reordering of the reads, or a helper that forgets to count, quietly changes whether a failure rolls back, commits or is only reported, and skews the count. The wanted outcome is the same behaviour as today, with each failure judged by which part of the batch it fell in and the count kept without manual bookkeeping.

Today subApplyBook and subDeleteApply open their transaction through runOpening, which adds BEGIN to the batch, bumps m_statements, runs it, and on failure calls a lambda only if LIB_DB_InTrans() still holds. In placing, the lambda compares locked.failedAt() with under.queueLock: from the queue lock on it calls abortTrans (roll back, show the error), before it endTransReport (commit, show the error). Commits and rollbacks go through begin/commit/rollback members that each add one to m_statements, and writeThenList adds another for a COMMIT the caller is assumed to have put in the batch. Refusals go through intCheckPlacing, whose locked flag picks between endTransRefuse and a bare message.

Each of these leans on a convention outside the place it is used. The index comparison holds only while everything after the queue lock really belongs to the queue, and the hand counts hold only while every path remembers them. writeThenList likewise tells a failure before the commit from one behind it by comparing with afterCommitAt(). I want the meaning carried by the batch: a named group for the queue reads in addPlacingReads, opened just before the queue lock is selected and closed once the last read has been added, so failedIn(stmt::kQueue) asks the question the comparison only approximated. Writing the close after the last read keeps the arrived, lendable and other counts inside the group, as they are now by position. When no lock is taken the group never opens, and the unlocked batch's failures do not reach this branch anyway.

For the transaction I'd rather use one object from transaction(), bound to m_statements, that adds BEGIN or COMMIT to a batch and ends the transaction by abort, endReporting, endRefusing or rollback, than keep six free helpers. run then counts batch.statementCount() in place of count(), so the BEGIN and COMMIT a batch carries are counted in one place; I still need to check that statementCount() counts them and that the total per round trip stays what it is. The trans.commit(write) calls before writeThenList replace its ++m_statements, and writeThenList's own test becomes failedBehindCommit(). The workload path in writeWithWorkload moves the same way, using a workload group and re-adding the commit only if the batch carried one.

intCheckPlacing loses its locked flag and becomes strPlacingRefusal, which only returns the refusal text: reader refusal first, then queue refusal. Each caller ends the way it must. The unlocked pre-check shows the message and returns -1. The locked check commits through trans.endRefusing, because nothing has been written yet and the refusal must not keep the queue locked.

Edge cases to keep: when the opening batch fails and trans.isOpen() is false, only intShowDBError and -1, as runOpening did. In subDeleteApply any failure while the transaction is open rolls back, and a request no longer waiting rolls back, shows its message and reloads the list. After the write, a failure before the commit aborts, and one behind it keeps the write and clears the request list as before.

A test should pin, with the statement log and m_statements: a failure among the standing reads commits and reports, a failure at or after the queue lock rolls back, a refusal under the lock commits and then shows the text, and the statement count of a successful placing and deletion is unchanged. Another should check a failure in the list read behind the commit still counts the request as written.